When Direct2D fails to create or bind the DC render target used to draw dialog buttons, the button quietly falls back, and nothing records why. That leaves no way to diagnose rendering problems on users' machines. The same gap exists wherever a COM call can fail across the program. Failed HRESULTs from these calls should be logged with the name of the call before the code falls back. The window-frame sizing used to centre dialogs should also resolve DPI the same way as the rest of the program.

In DrawButtonBody, a failure from factory->CreateDCRenderTarget or from target->BindDC returns false, and the caller probably falls back to plain GDI drawing. The HRESULT is thrown away, so a user reporting odd-looking buttons leaves nothing in the log. Other modules have the same pattern: SHCreateItemFromParsingName in the thumbnail and recycle-bin code, and PerformOperations. I want one shared helper that logs the HRESULT together with a short label naming the call and returns whether it succeeded. Then each site only has its FAILED(...) wrapped in a negated call to the helper, and the control flow stays exactly as it is. I label the calls plainly, "CreateDCRenderTarget" and "ID2D1DCRenderTarget::BindDC", so log lines are easy to search for.

CenterDialog calls GetDpiForWindow itself. When that returns 0 it skips AdjustWindowRectExForDpi and goes straight to AdjustWindowRectEx. WindowBase::DpiOf already has a better fallback chain: the window's DPI, then the screen's LOGPIXELSX, then USER_DEFAULT_SCREEN_DPI. I am moving that chain into a common DPI header so dialogs and WindowBase share it. CenterDialog then always passes a nonzero DPI. AdjustWindowRectEx remains as the fallback only for the case where AdjustWindowRectExForDpi itself fails.

Tests should pin down two things. First, the logging helper returns true for S_OK and for success codes such as S_FALSE, and false for failure codes. Second, the shared DPI function never returns 0, even for a null HWND. Centring should produce the same frame size as before on a normal per-monitor-aware window.